The message store's account key shares its name, MailAccount, with the broader idea of a configured mail account. That makes it unclear that it is only the identity the store keys its rows by. It should carry a store-specific name across the store, its header and its tests, with no change in behaviour.

The store identifies an account by a small struct. It holds server, user, protocol and folder, has isImap() checking for "IMAP", and has a defaulted operator==. MessageStore takes it in beginCheck, userMarks, setUserMark, forgetUserMarks, recordRemoved, keepOnlyAccounts, messageCount and the private accountId. The name MailAccount reads like the user's full account settings, so I am renaming the type to StoreAccount and its header to store/storeaccount.h. I am renaming rather than adding an alias because an alias would keep the misleading name in use.

This is purely a rename. The fields, the defaulted equality that keepOnlyAccounts relies on through contains(), and the isImap() test stay exactly as they are. In this test file only the kPop and kImap constants and the listMessages helper signature need the new type. Every other user of the old header probably needs updating too, and I still need to check them. The existing store tests should pass unchanged, which shows behaviour is the same.